When a name that should be a regular file turns out to be something else, the error text is assembled by pasting a noun phrase into a generic sentence. That can't be translated properly, because the surrounding words may need to agree with the noun. Each reason should instead be one complete sentence that a translator can word freely.

Right now RequireRegularFile on Windows picks a kind such as KindNamedPipe, KindDevice, KindLinkOrJunction or KindFolder. It then formats NotRegularBut ("keine gewöhnliche Datei, sondern %1") with Words(kind). The POSIX ThrowNotRegular does the same thing through its NotRegularKinds table. This splits one sentence across two strings, so a translator can never adjust the surrounding words or word order to fit the noun. I could keep the %1 template and annotate the kinds, but that still ties every language to German's sentence structure.

So I'll replace each kind with a whole-sentence entry, NotRegularNamedPipe and so on, and pass *kind straight to Say. The enum comment, the German Words table and the POSIX table all need to change along with it. NotRegular stays as it is for the unknown-kind case.

In WriteLog, the separate catch for NotRegularFileError that showed error.Reason() has its comment moved onto the remaining SystemError catch, which now goes through ThrowCannotWrite. That helper isn't defined in any of the code I'm touching, so I still need to check that it exists and keeps the reason text for a not-regular file.

A test should check that a folder and a pipe each give the full German sentence. For the log, a link planted at its name should still be refused, and the InOutError should still carry that reason.